The versioned cache reads a whole downloaded or stored file into memory, whatever its size. A huge download, or a stored file that has grown too large, can take an unbounded amount of memory at update time or at the next launch. The cache should refuse files above a fixed maximum. A refused update should report that the downloaded file is too large, keep the current version and data, and leave no file behind. An oversized stored file should simply not be loaded.

Right now `DZVersionedCache::load` calls `core::FileManager::readFile` on the stored path, gets back a string, and copies that string into `cacheData_`. `resourceCacheDidSucceedCaching` uses `readFile` too, on the freshly downloaded file. Neither path has any size bound. I plan to add a `kMaximumFileBytes` limit. On the download side I check `core::FileManager::fileSize` before reading anything. If the file is over the limit, I fail the update with "Downloaded file is too large.", remove the file, and leave the version and data alone. A loaded stored file could have been replaced or have grown since it was checked, so relying on a size check there seems weaker. Instead I open it with `core::FileHandle` and read at most one byte past the limit. If that extra byte arrives, the file is over the limit, and I return nothing. This also lets me read straight into `core::Data` and skip the string copy.

The boundary needs exact treatment. A file of exactly `kMaximumFileBytes` is accepted, and only limit + 1 is refused. The test should serve one body at the limit and one just above it. It should check that the first updates successfully to the full size. For the second it should check the error message, that version "1" and the data size are kept, and that the refused ".2" file does not exist. Then it should overwrite the stored file with limit + 1 bytes, recreate the cache, and expect no data. Finally it should confirm that an update still works afterwards.